Creating a new course over an existing course file leaves two problems. Rounds recorded against the old file are still treated as belonging to whatever course now lives at that path, so the new course can inherit a history that is not its own. The program also keeps no record of the file as it was written, so later saves cannot tell whether another program has changed the file in the meantime. Separately, the new-course checks (missing hole data, missing ratings, invalid slope) should behave exactly as today, but they should not live only in the window.

Today `NewCourseWindow::save` does all of its checking inline. `refuseMissingHoles` runs three checks in order: hole par, then yardage, then hole handicap. For each one it looks for the first hole whose value is zero and builds the "Unable to create a course file…" message itself. The rating prompt fires when the rating or slope box is empty. After `ApplyNewCourseDefaults`, `IsValidSlope` rejects the slope with "Slope rating Invalid. Must be between 80 and 150". None of this can be tested without the UI. I want the rules and their wording in core. That means `CheckHolesComplete` and `CheckNewCourseSlope` returning an optional `NewCourseRefusal` that carries a message and a title, plus `RatingsMissing`, `MissingRatingQuestion` and a `MissingRatingTitle` constant for the yes/no prompt.

On the window side, a single `refuse` helper takes the optional. When it is empty it returns false. Otherwise it beeps, shows the critical box with the refusal's message and title, and returns true. That collapses the two refusal paths into one-liners. The rating prompt stays a question with Yes/No because it is not a refusal: the user may continue with defaults. So it keeps its own branch and simply takes its text from core. `RatingsMissing` gets the raw box texts through `ToCore`. It should probably keep the current meaning, where either box being empty counts as missing. The rule must not quietly change to something like non-numeric text.

The real behavioural gap is what happens when the chosen path already holds a course file. Round history is kept in a journal keyed by the course file name, and the score-entry and edit windows now fold and correct rounds from it. If a new course is written over an old file, that journal would describe the old course's rounds. After a successful `WriteCourseFile` I call `SetAsideRoundJournal(written.CourseFileName)`. I do it only after the write succeeds, so a failed save leaves the old course and its journal untouched. Setting the journal aside rather than deleting it seems the gentler choice. Whether a journal existed at all should not matter to the call; that still needs checking in core.

The other windows now guard their writes with `MayReplaceFile` against `context_.state.courseFileStamp`, so the new course must record a stamp too. Otherwise the first edit or score saved after creating a course would see no stamp, or a stale one from the previous course, and would wrongly ask about outside changes. I have `WriteCourseFile` fill a `FileStamp` through its new out parameter and store it alongside `context_.state.course` only on success. I prefer taking the stamp from the write itself over calling `CurrentFileStamp` afterwards, though the other windows do the latter. It avoids a window in which another writer could slip in between.

The course-edit and score-entry windows change alongside this. They gain their own core checks, the stamp guard, and round-journal saving. This file only needs the new includes for the journal and handicap-entry headers and the signature change of `WriteCourseFile`. The header must swap the `refuseMissingHoles` declaration for `refuse`.

Tests should pin down the core checks. With several holes incomplete, the refusal reports par before yardage before handicap. The message text and titles match the old ones, including the "Incorect Slope Rating" title if it is kept. The slope refusal holds exactly at the bounds that `IsValidSlope` already accepts. `RatingsMissing` is true when either text is empty and false when both are filled. For the file side, a test should write a new course over a path that has a round journal and check that the journal no longer attaches to it. It should also check that the stamp the write returns equals `CurrentFileStamp` of the file just written.